The names used to tag Event and Record alternatives in JSON are spelled twice today. The writers hold one list of names and the readers hold a separate list of string literals. If one side is renamed or reordered without the other, logs and events written by the writer stop reading back, and nothing flags it. There should be a single source of truth for these wire names, used by both directions.

Right now the event writer has a local `variant_name(const Event&)` that indexes a static array of names by `event.index()`. A static_assert checks that the array length equals `std::variant_size_v<Event>`. The record writer has the same kind of table for Record. That assert catches a missing entry but not a wrong order or a misspelling. Meanwhile `read_event` and `read_record` pass their own literals to `unit`/`with_data`. The two lists agree today only because someone kept them in step by hand.

I'd rather not add a cross-check test and keep both lists. Instead I'll move the tables into a shared header, `core/wire_names.hpp`, with `wire_name(event)` for writers and a per-type lookup for readers. The readers then get overloads of `unit` and `with_data` that take no name argument. `write_json(const Event&)` keeps its visit over the alternatives; only the source of `name` changes, and the bare-name case for unit variants such as `UserAbort` still uses it. Tests should round-trip every Event and Record alternative through write and read, and pin a few literal tags so that a rename of the table shows up as a format change.